The per-connection memory account at the top of this file is out of date. It still lists a forwarder frame, it gives the wrong size for the keep-alive wheel entry, and it says nothing about what happens to a connection's memory after it closes. The account should match the code as it stands, so readers can trust the numbers when they judge memory cost and growth over repeated open/close rounds.

The header comment accounts for an idle connection's footprint. It counts five coroutine frames at about 4 KB, including a forwarder. It puts a 24-byte wheel entry on each connection, and it stops at the idle state. Each of these has probably drifted. The session no longer runs a separate forwarder, so there are four frames: connection, session, reader and writer. Counting the event poll's frame and the frames the task starts brings the total to about 4.7 KB. The KeepAliveWheel Entry holds a weak_ptr, an identity pointer and an int64 step, which comes to 32 bytes. I also want to note that the entry is taken out when the session ends.

I'll add a short paragraph on the state after the connection ends. Nothing of it remains in the wheel or in the refresh schedule. The heap it freed goes back to the system through the trim after a wave of closes, described in runtime/allocator.hpp, so repeated open/close rounds don't pile up free memory in each worker's arena. In the wheel, the identity field's comment should now read "prefetched, never read", to stay consistent with that header. The rest of the account stays as it is. A useful test would open and close connections in rounds and check that the wheel size and the refresh schedule return to zero. Whether resident memory stays bounded still needs to be measured.